When a scene file creates a node of a type the host does not model, the node is kept as a generic node and the type name the file gave is lost. The scene should keep that name so the node's real type can be reported. Evaluation also needs a cheap way to reach the scene's time node, time1, for the current time.

Today the reader calls createNode and sets the result as current. When the type word does not resolve to a registered type, the node falls back to a generic type, and nothing records what the file asked for. I mean to store that name in a map keyed by node pointer, written by the reader only when the resolved type differs from the registry's lookup of the word. The lookup hands back a reference to a static empty string for every other node, so callers need no null check. Keying by pointer is fine because nodes are never deleted.

For the time node, I cache the pointer to time1 in a mutable member. A rename could leave the cache pointing at the wrong node, so I look the name up again whenever the cached node's name is no longer "time1". I only accept the found node if its kind is Kind::Time, and otherwise return null. This skips a name lookup on every call in the common case.

Tests should check four things: an unknown type's written name is kept, a known type gives an empty string, timeNode returns null when the scene has no time1, and renaming time1 away and back updates the result.